Posts saved in the service's newer block format (type "blocks", with a "content" array, a reblog "trail" and an optional "layout") are not handled today. They don't appear properly in the generated book, their pictures are not fetched ahead, they get no title from their summary, and the word index ignores them. More and more posts come in this form, so books quietly lose content. Such posts should read like any other post, including in a content file that mixes them with legacy posts. That means every block type, inline formatting, asks, the reblog trail and images at their best size.

Right now the post type table in the post-types code has no row for "blocks", so such a post probably falls through every switch on DocumentPiece: the builder has nothing to write, pictureAddressesOf collects nothing, and postSummary finds no text. The only block-format support I have is npfBlockHtml. It turns a single block into HTML and is used for blocks kept in a legacy post's data-npf attribute. A whole post has more to it: the trail, the layout, asks, lists that nest by indent_level, and inline formats given as offsets.

I want one function, npfPostHtml, that turns the whole post into HTML and hands it to the writers' existing createTextOf. The other path the code suggests is a new writer per block type that writes straight into the document. I'm not taking it, because three other places need the same content. pictureAddressesOf can run imageAddressesIn over that HTML. postSummary can strip its tags as it already does for Html pieces. The index can feed it to extraction.checkText. With one HTML output, the book, the picture prefetch, the summary and the index can't drift apart. In the table, "blocks" gets a new DocumentPiece::Blocks pointing at "content". For the index it counts as a text post.

Several edge cases need care. Formatting offsets count characters, not UTF-16 units. With an emoji at the start, "bold" begins at offset 2, and the conversion has to land on it. Spans can overlap, like bold 2–6 inside italic 2–9, so I need to open and close tags in a way that still gives well-formed HTML. A span can also cover a newline. Trail items come oldest first, each as a quotation under the blog's name. When the blog is gone, only broken_blog_name is left, and I fall back to it. In the layout, an "ask" entry moves its blocks into a quotation after "NAME asked:", or "Anonymous asked:" when there is no attribution. Those blocks must not show again where the rows list them. For images I choose the widest media entry, then add the caption and the attribution link. A paywall and an unknown block type each become a visible line rather than silently vanishing. Some of these words are new to the book's language, so the German and English language tables each grow by two rows, and the size checks in the language test need updating.

The builder's writePiece gets a Blocks case that passes translated() in as the translate callback. Elsewhere the callback just returns the English text. I want to check that adding the header to the builder and the index creates no include loops.

The tests should pin down one small post per feature and check both paragraph rendering and links. The cases are: the text subtypes (headings, quote, nested indent, chat); every inline format, including link and mention URLs and the color hex; ordered and unordered lists with nesting and a plain paragraph that breaks the list; an image with its widest media, caption and attribution; a poll, a paywall and an unknown type; asks with and without attribution, together with a rows layout; and a trail with a broken blog.

A builder test should put a blocks post next to a legacy text post. It checks that the blocks post is titled from its summary, sorted by timestamp, writes its trail as a Quote paragraph, and shows its tags and address line. It also checks that pictureAddressesOf asks for the image, that the log has no EXCEPTION, and that the OOXML is valid. An index test should confirm that words from both the blocks and the trail are counted.